Every setting change on the configuration page goes through a privileged relay, and today that channel blocks. While the relay starts, while an authentication prompt is open, or while the daemon is slow to answer, the whole window freezes, for up to the request deadline (60 s by default). Setting changes should be answered without ever holding the window. A quick answer should look as it does now, and a slow one should show that the page is waiting. A request cut off by the deadline may still reach the daemon later, so the application should learn when it has actually been dealt with.

Right now `authPipeIpc` is a plain class used blocking. `create` starts the clock and calls `waitForStarted` within what is left of the deadline. `read(QByteArray&)` loops through `waitForBytes` until it has the first non-push message, or the relay ends, or the deadline passes. `wait()` then waits for the child within what is left, and the destructor does both `close()` and `wait()`. Each of these waits runs on the GUI thread, and the deadline is meant to be long enough for a pkexec prompt, so a dialog left open or a stuck daemon holds the window for that whole time. The blocking design is the cause, not a bad deadline value.

I could move the blocking channel onto a worker thread, or spin `processEvents` inside `read`. A worker thread would split QProcess ownership across threads. Spinning the event loop would invite reentrancy into the delegate while a request is half done. So I am making `authPipeIpc` a QObject that does no waiting at all. `readyReadStandardOutput` feeds `takeBytes`, `finished` and `FailedToStart` go to `relayEnded`, and a single-shot precise timer armed in `create` calls `deadlinePassed`. A second single-shot timer set to `kUndecidedEndWaitMs` covers a script reply that may still lack its last newline; when it fires, `finish` runs. The reply is assembled in a `privilegedReply`, and `replied` is emitted once, guarded by `m_replied`. Once the deadline has cut the reply off, I keep the relay alive and emit `answeredLate` when the daemon sends something or the relay ends, and the channel is then closed.

A few edge cases follow from this. A failure to start is now learnt on the event loop, so `create` only rejects a process that is already `NotRunning` right after `start`. For the same reason `write` has to accept the `Starting` state. `m_started` and the deadline timer begin only after a successful start. `wait()` goes away. The destructor only calls `close()`, and `close()` gives the relay at least `kEndGraceMs` to end on its own before killing it, so destruction never blocks.

The caller has to change with it. `ctrlAuthIpcRequest` becomes callback-based with a `privileged_done`, and requests are queued one at a time. A waiting state appears only after 200 ms. At most 8 late relays are kept, oldest first. The pages that called it synchronously probably all need adapting. Tests should pin down the following: `replied` fires exactly once; pushes before and after the reply are dropped; a deadline hit yields the partial bytes followed later by `answeredLate`; a relay that fails to start still produces a reply; and destroying a live channel returns at once.